The rig-tuning coordinator has become a catch-all. Besides coordinating the rig link, poller, follower and PTT, it also carries every table-window command: frequency steps, jump scrolling, turn-to, row clicks, offsets, poll rate, lock, power, PTT, mode and transmit guard. It even serves as the wheel's table target. That makes the class hard to read and change. The table and rig-frame commands should live in their own focused parts that the coordinator exposes. The window, the menus and the tests should reach them there, and every button, menu, key and mouse action should behave exactly as it does now.

Today every handler in the table window goes straight to logic_.tuning. In connectTable, Enter in txtInput calls InputEntered and cmdTurnTo calls TurnToClicked. In connectRig, the poll rate, lock, peak search, SWR tune, power and PTT buttons each call their own method on the coordinator, and so do chkLock, the frequency up/down handlers, HScroll1 and the Option1 mode buttons. The menus call StepperOffsetClicked, RetuneHereClicked, OffsetZeroClicked, OffsetBandOnlyClicked, SetCounterToInterpol, TransmitGuardClicked and TurnToRow. The list and key events call RowClicked, RowReleased and RowStepped. HScroll1's range comes from RigTuning::JumpMinimum and JumpMaximum.

The cause is that RigTuning takes on two jobs at once. It also inherits engine::TableWheel, so the wheel's table functions sit on it as well. I am splitting the table-side commands (frequency, jump, turning, rows, offsets, and the wheel's table functions) into one part. The rig frame's controls (poll rate, lock, dial lock, peak search, SWR tune, power, PTT, mode, transmit guard) go into another. The coordinator owns both and hands them out through tableCommands() and rigCommands(), each with a const and a non-const accessor. The jump range constants move with the jump command, so HScroll1 takes its range from tuning::TableCommands instead.

I could keep thin forwarding methods on RigTuning so the window would not change. That would leave the header as long as it is now and only hide the split, which defeats the purpose. The accessors make each call site say which part it drives. The cost is that this window and the tests calling these methods have to be rewritten. Some calls stay on the coordinator because they are about the link or the whole coordination rather than a single control: ComportClicked, TuneNow, SelectLink and portOpen.

The details around the calls must not move. The cmdInput handler keeps its own body. The Frequency handler still chooses the wheel function Frequency when the port is open and then steps by one. chkLock and mnuOffsetBandOnly still call act and then render. HScroll1's valueChanged and mnuTxGuard still call without act, and cmdPTT still passes false. mnuLoopNaar must still use selectMenuRow_, the row the pop-up was opened for, and not whatever is selected when it fires. A few lines grow long enough that the formatting wraps them, but the lambdas' captures stay the same.

Other files change alongside this one. The coordinator's header drops the TableWheel base and its include, and adds the two new headers. Whatever wires the wheel to the table probably has to be pointed at the table commands instead of the coordinator, and that still needs a look. The same goes for any web or network caller of TurnToClicked with a Network origin, and for the view code that reads jumpLabelRed. Those should find it on the table commands now.

For tests, the existing RigTuning and RigControlView tests should pass unchanged in substance, only going through the accessors. Examples include the PTT watchdog test, which still blocks turning and relocking while transmitting, and the blink test, where TurnToRow during the "???" blink is not overwritten. The offset test should still give StepperOffset 3 after RetuneHereClicked at step 103. A window-level check that HScroll1's range is still the table commands' jump range would catch a constant lost in the move.